The limit on line length is not the same everywhere. Lines from standard input, network and requirement lists, and address-set files each have their own limit. So the same line can pass one check and fail another, with a different number in the message. I want one limit for every line we read, so that the refusal is predictable.

Right now ReadItems cuts standard input with a LineSplitter built on the CLI's own kMaxLineBytes, which is 4096. Behind it, ReadNetworkLine and ReadRequirementLine refuse anything over their private kMaxLine of 1000, and ReadSetLine uses kMaxSetLine, also 4096. A line between 1000 and 4096 bytes gets past the splitter and is then refused by the network reader. The message names 1000, not the limit the CLI applied.

I'll move the limit into one shared constant, kLongestLine, in text/LineLimit.h. The CLI's kMaxLineBytes goes away, and the splitter's rules take kLongestLine. That way the splitter refuses an overlong line, with its line number, before it is kept whole. The core readers keep their own checks for other callers, but against the same number. In ReadNetworkLine the check should come before the plain-IPv4 fast path so it applies to every line. Tests should pin the boundary: a network padded to exactly kLongestLine is read, and one more byte is refused.